Label jobs run on their own threads but walk the caller's datasets (the additional-parameters dataset and the internal-labels dataset, possibly shown in a grid) directly from the job thread. Nothing stops running jobs when the module closes either. Those datasets should only ever be touched on their own thread. Closing the module should stop every live job, wait a bounded time, and report any job it has to abandon.

Today the job has Synchronize for blocking screen steps on the user-interface thread, but the caller's datasets are still read from the job thread. GravacaoProducao is built with only the label, database name and notice, so vinculaEtiquetasInternas loops over Q_EtiquetaInterna and reopens it right there. Parameter assembly probably reads the additional-parameters dataset the same way. I'll add a NaTela step that runs on the dataset's thread and, unlike Synchronize, lets the step's errors reach the job. I'll also add a gravacao() helper that builds GravacaoProducao with that step, and ParametrosAdicionais, which reads the parameter pairs once through CatalogoParametros::LeAdicionais so Monta gets a ready list. A mensagemSemDados helper probably builds the no-data message from the id and those parameters.

For exit, EncerraTarefas needs a process-wide list of live jobs, kept as weak pointers plus guarded thread pointers and pruned as new jobs start. It must keep pumping events while it waits, because a stopping job may still be blocked on a screen step. A plain wait would deadlock. The wait is bounded by limiteMs, and deferred deletes are flushed before the code unloads. Tests should cover three cases: no jobs returns 0; a job parked in a screen step still finishes; a stuck job is counted and logged. Dataset access should be checked to happen on the owner thread.